Window entries in a saved simulation file can carry keys this version does not know. Today the child window holds them as a Qt JSON object. The rest of the file handling is moving to a document model that reads and writes the file itself. The keys a window does not understand still have to come back unchanged when the document is saved, in the new file path as well.

Today CMdiChild keeps a QJsonObject of unknown settings for its window's entry. The document fills it from what ApplyWindowSettings returns and hands it back to WindowSettingsToJson on save. The document is switching to a VrlDocument of VrlWindowSetup entries. It will be read and written by readVrlDocument and writeVrlDocument, and ApplyWindowSetup and CollectWindowSetup will exchange the leftover keys as a KeptJson. The QJsonObject in the frame no longer matches that type. Converting back and forth at the boundary would add a second representation, and round-tripping through Qt's object could change how values come back. So I will make the member, getter and setter KeptJson and include KeptJson.h in place of QJsonObject. The setter keeps taking its argument by value and moving it.

Nothing else in the frame's behaviour changes. A test should save a window entry that has an unknown key, reopen it, save again, and check the key is written back as it came.